The platform layer's system proxy setting throws the command layer's CommandError when it can't read or change the setting. That ties low-level platform code to the command machinery, so it can't be built or tested apart from it. The platform side should report its own failure with the same one-sentence message. Browser sharing should still turn that failure into a command error, so users see unchanged messages and behaviour when sharing starts or stops.

Today start_browser_share and stop_browser_share call share.proxy.read() and write() directly. Those platform calls throw CommandError with "Couldn't change the system proxy setting (...)", so the platform code has to include the command header. stop_browser_share relies on this: it catches CommandError from read() and returns quietly when the system has no proxy setting. Once the platform throws its own exception type, a plain runtime_error subclass declared next to ProxySetting, that catch would no longer match, and a missing schema would escape as an unexpected exception.

I keep the translation in the browser-sharing file, because that file already knows both layers. Two small helpers in the anonymous namespace, read_setting and write_setting, call the proxy, catch the platform error and rethrow a CommandError built from what(), so the sentence is unchanged. Every read and write goes through them, which means stop_browser_share's catch of CommandError keeps working as it is. I chose this over catching the platform type inline at each call, so the four call sites stay one-liners. The include paths also move to the new proxy/ and core/ layout, and the GSettings implementation's fail() throws the new type. The test with the missing schema should expect the platform error from a raw read(). It should also still show that apply_browser_share(..., false) succeeds and clears the preference.